Building the grey image of the FGT pane takes two passes today: ComputeLevels fills the whole levels array, and a separate BuildImage call then reads every level back to turn it into a pixel. For long signals those levels have already left the cache by the time the second pass reaches them. I want the pixels produced while the levels are computed, bit for bit the same as before, and I want the levels to stay the same whether or not pixels are asked for.

At present the AVX2 path computes a row's values one stretch at a time and converts them to dB. SmoothRowAvx2 then smooths the whole row, and BuildImage maps every level to a pixel afterwards, so each value is touched again long after it was written. I'll let ComputeLevels take an optional RowImage (pixels, lower, upper). The new AVX2 row function finishes each stretch while it is still in the cache: it smooths whatever values are final and builds their pixels. I keep this per stretch and not per row so the cache benefit holds. The catch is that a forward 8-point mean needs the next values, so the smoothing must only advance as far as the computed values allow. It must also use the same groups of four as a whole-row pass, otherwise the results are no longer bitwise equal. The portable path can simply call the three portable steps in sequence. The benchmark has to switch to passing &image.

The test should pin down several things across all paths. The levels must still match DirectFGT. Each pixel must equal LevelToPixel of its level. The levels must be identical with and without an image. It should cover rows from a few values (P = 40) up to tens of thousands, P = 0.3 where the top rows have no taps, and silent stretches that give -inf. Filling the buffers with sentinels first catches any pixel that never gets written.